Key events for keys that have no character are built by hand in several places, with raw scan bytes such as '\x48' and '\x50' for the mouse wheel. These are easy to get wrong and hard to read. Any code should be able to build such an event straight from a named scan code.

Today key_event takes a 16-bit key code. If the high byte is zero, it produces a single character. Otherwise it produces NUL followed by the high byte as the scan code. Callers that already hold a bare scan code do not go through it. wheel_key builds its InputEvent literally, with '\x48' for up and '\x50' for down. The keypad-digit lookup keeps its own list of KeyCode constants. I want a small helper, scan_event, that builds NUL plus a scan byte with an optional control_state. key_event then delegates its non-character branch to it, so the byte layout is defined in one place. I rename key_event to key_code_event so its name says that it takes a full code and not a scan byte.

Every caller of key_event probably needs renaming; I still need to check the whole project for them. wheel_key then uses scan_event with scan::UP and scan::DOWN, and keypad_digit walks scan::keypad_digits through scan_key. These names come from a scan-codes header, which I still need to check provides them. A test should check three things. A code with a zero high byte still gives one character. A non-zero high byte gives exactly NUL plus that byte, keeping control_state. Wheel events keep the same text as before and still set wheel.